The File menu has no keyboard shortcuts. Opening a saved tilette, saving one, previewing the sheet, printing the page and exiting can only be done by mouse or through the buttons, and there are no menu items at all for preview and print. A user who reopens the same few setups also has to browse for them every time. I want the desktop's usual keys (Open, Save, Print, and Ctrl+Q to quit), a preview key, and an Open Recent list. That list should survive restarts, show the newest first, and grey out files that no longer exist.

Right now buildMenu gives the File menu Open Tilette, Save Tilette, the image-export items and Exit, and none of them has a shortcut. Preview and print are only buttons. OpenItem and SaveAsItem come from the same item helper as the others, so adding keys is easy. I'll use the desktop's standard sequences for Open, Save and Print. Preview gets both Ctrl+Shift+P and F5. Exit gets an explicit Ctrl+Q, because not every theme binds Quit. I'll add Preview Sheet and Print Page as menu items and include them in setSheetItemsEnabled, so they stay off on the About page just like the save and export items.

Shortcuts bring a catch. The menu gets disabled while an operation is running, but an action's shortcut can still fire then. So the onItem handler has to check whether the parent menu is enabled and ignore the trigger if it isn't. The Edit menu's undo could also change the sheet mid-operation, so setFileMenuEnabled grows into a setMenusEnabled that handles both menus.

For Open Recent, I'll add a submenu that is rebuilt from the stored list whenever a save or open succeeds, and once at startup. Entries whose file is gone are greyed out, and the submenu itself is disabled when the list is empty. Triggering an entry must also respect a shut File menu. A test should drive the real key sequences and check that preview switches pages and that print reaches the printer. It should also restart the form and check the list order, the greyed missing file, and the de-duplication and cap in withNewest.